The window test that checks lost answers are reported quietly is timing-dependent. It shrinks the receive buffer and relies on 600 simulated stations overflowing it. On a fast machine the window can read answers as quickly as they arrive, so nothing is dropped and the test fails for no real fault. It should lose answers every time, regardless of machine speed. It should also first confirm that a normal search lists every station and leaves the list's tooltip empty. Separately, the check on the last of 250 generated rows should state the exact expected text.

Today `lostAnswersAreToldWithoutABox` sets `form1_receive_buffer` to 4096 before building `TForm1`, so the constructor's own search runs on the small buffer. Whether the system drops datagrams then depends only on how fast the window drains the socket against the burst. Nothing forces the buffer to fill, which makes the outcome a race. Adding stations or shrinking the buffer further would only shift the odds. The reliable fix is to make the reader slow on purpose, as the core adapter test does with its dawdle on the first answer.

So I build the form with the default buffer first and assert all `stations` rows and an empty viewport tooltip. That baseline also covers the quiet case. Next I set the small buffer and connect a slot to the list model's `rowsInserted` that sleeps 200 ms once, guarded by `std::exchange` on a flag. Then I search again with `Button1->click()`. The guard matters because `rowsInserted` probably fires for every row, and sleeping each time would drag the test out. I pass `&form` as the context so the connection cannot outlive the window. I disconnect right after the click so the later clean search is not slowed, and I restore `nimbrel::receive_buffer_bytes` as before. I am assuming the click runs the search to completion before returning, as the existing flow probably does, but that still needs a look. The assertions stay as they are: fewer rows than stations, and the loss stated in the tooltip with no box. This needs `QAbstractItemModel`, `QThread` and `<utility>` includes.

In the 250-station test, I replace `GeneratedRow(250, 250)` for the last row with the literal expected line. That pins the exact text instead of trusting the helper's arithmetic at that index. The first row still uses the helper.